The test checking that committing outputs leaves other names' files alone loops over string literals with a `const std::string&` loop variable. Each element is converted to a temporary string, which compilers can flag and warnings-as-errors builds may reject. The loop should iterate without needless conversions.

In CommitRemovesTheOutputsOfItsNameItDidNotWrite, the final check loops over a braced list of three literals ("other.tif", "other_dsm.tif", "o_notes.txt"). The list's element type is deduced as `const char*`, not std::string, so binding each element to `const std::string&` builds a temporary string every iteration. It works, but the reference looks like it avoids a copy when it really binds a temporary. Compilers can warn about that, and with warnings treated as errors the test file probably fails to build.

I'll declare the loop variable as `const char*` to match the element type. That needs no other change: `dir / name` still forms a path from a C string, and `<< name` still streams it into the assertion message. I could instead keep `std::string` and make the list explicit strings, but that adds construction for nothing. The earlier loops over `written` and `stale` use std::string containers, so they stay as they are. The test's behavior does not change: all three files must still read "old".